Several data-driven tests in this Qt test suite fetch an expected value into a local variable and use it once in a QCOMPARE. They cover dates and times, field type and size, Jet SQL row counts, date text, connection-string driver routing, and single-statement SQL. This is repetitive and makes the tests longer than needed. It also means a column's declared type lives in two places, and those can drift apart without anyone noticing. I want these tests to compare directly against the named data column wherever the expected value is used only once. The coverage and expectations should stay exactly as they are.

Right now each of these test functions starts with a block of QFETCH calls. Some of the fetched values, such as `id`, `dateTime`, `ace`, `column`, `sql`, `first`, `input`, `text` in `route`, `key` and `at`, feed into the test logic itself. Others exist only to be the right-hand side of one QCOMPARE. Examples are `date` and `time` in the date test, `type` and `size` in the field test, `rows` in `jetSql`, `text` in `dateText`, `driver` in `route`, and `runs` in the statement test. For those, the local variable adds nothing. It also repeats the column's type in the test body, for example `long` for size and rows, and `ConnectionString::Driver` for driver. If someone edits the `_data` function's column type and forgets the body, they only find out at runtime with a fetch mismatch.

QTest already has QTEST(actual, "column"), which fetches the expected value from the current data row and compares it in one step. The comparison semantics are the same as QCOMPARE, including the type-check against the declared column. Swapping these single-use fetches for QTEST removes the duplicate declarations and shortens each test. I keep QFETCH where a value drives control flow or builds input. `first` is branched on by metatype, `at` gates an early return and is cast to `qsizetype`, `key` decides which verify runs, and `input` picks between two functions. Those have to stay as locals.

One subtlety is types. QTEST compares the actual expression against the column using the column's declared type, so the actual's type must match what the `_data` function declares. The date test's "time" column is oddly declared as QDate and compared against a date() call. That is unchanged here, but it is worth a look later. `rs.recordCount()` and `f.definedSize()` are compared against columns that were fetched as `long`. `f.type()` is compared against an `int` column. `cs.driver()` must match `ConnectionString::Driver`, which is probably registered as a metatype already since QFETCH used it. As long as the column declarations in the `_data` functions keep those types, QTEST behaves identically. I should still check the `_data` functions to confirm the declared types match what the old QFETCH lines assumed.

In `dateText` the ternary expression moves inside QTEST. Both branches must yield QString, which they already did for the old QCOMPARE. In the statement-splitting test, `runs` is only needed in the `at < 0` branch. QTEST there fetches it lazily, which is fine because QTEST looks the column up in the current row on demand. Nothing outside these test functions needs to change, since the data tables stay the same.

For verification, the whole suite should pass with the same rows and the same failure messages as before. If any column's declared type disagrees with the actual expression's type, QTEST fails loudly, which is the drift this tidy-up is meant to surface. Running each affected test function confirms that no row silently stopped being checked.